When a privileged step cannot get rights, the message tells the administrator which command to run by hand: the replace, the lock, the restore, and the daily update on or off. Today these suggestions can break as soon as a path holds a space, such as the program folder or the configuration folder. Pasted into a shell or an administrator console, the line is split wrongly and the target program rejects it or acts on the wrong file. Every suggested line should be correctly quoted and accepted by the program it names, for the step that was meant. Also, a sources file that lists a local source should be refused before rights are asked for daily updates, with a clear message naming the file and line.

The existing daily-box test checks the "rights needed" detail by passing RightsNeededDetail a single string, "quorvale-cli --schedule off". That form makes the suggestion a flat piece of text, and nothing checks how a shell splits it back into words. The lines I worry about carry paths: the replace step names the hosts file, the restore names a backup, the daily step names the sources file, and the lock names an access tool that may sit beside the executable. With executable_path under "my bin/" and config_folder under "my config/", an unquoted suggestion would split at the space. I give RightsNeededDetail a list of words, so the expected text is built the same way the product quotes each argument.

Comparing strings alone would only repeat the quoting rule, so I want a round-trip test. The helper SuggestedWords strips the known prefix: texts::kRightsNeeded plus "sudo " on POSIX, and on Windows the bare prefix with the suffix " (dans une console d'administrateur)". It then splits the remainder on spaces outside quotes. The quote is a single quote on POSIX and a double quote on Windows. The test paths hold no quote or backslash, so this simple splitter matches what the shell does, and I say so in its comment instead of writing a full shell parser. The first word must be quorvale-cli. The rest goes to ParseCommandLine, and I compare the resulting CliAction kinds and values.

I expect these cases. The replace parses to kHosts with "FICHIER" followed by kReplaceHosts. The restore parses to kRestoreBackup with the backup name "HOSTS.20240101-000000.bak". Daily on parses to kSources with the full sources path followed by kSchedule "daily". Daily off parses to kSchedule "off". The lock does not go through quorvale-cli. Its first word must equal the subinacl tool path, named with ".exe" when kFileNamesIgnoreCase is set, and the rest must pass ParseAccessCommand with command.path equal to platform_.hosts_path. That check ties the lock suggestion to the same hosts file the program protects.

The second part is refusing local sources for the system update. A sources file holding "/etc/shadow" should stop SwitchDaily(true) before any rights prompt. The detail should read the file path, then "ligne 1", then "source locale refusee pour la mise a jour du systeme". In the test I rewrite the file to an https source and switch again, which gives the suggestion for message 4. Six messages in total keeps the ordering explicit, and six kOk answers match. Setting replace_in_place to false probably pushes the replace through the privileged path, and I still need to confirm that.

This refusal breaks the older daily test, which used a sources file containing just "a". I change it to "https://a.example/h". The bytes fed to the helper on POSIX appear to carry a length before the sources content, so "3\na\r\n" becomes "21\nhttps://a.example/h\r\n". The 21 counts the 19-character address plus CRLF, and the CRLF stays as in the file. The Windows branch of that test keeps its own input.

The production side has to change to match: the function that formats the rights-needed detail, the callers that build each step's arguments, and the sources validation run before the rights request. The new test needs the includes for cli/command_line.h, core/access_command.h and forms/texts.h. I also need to check that the Windows console quoting really uses double quotes around words with spaces, as the splitter assumes.